A few source files in the timeline/ruler painting code don't match the project's formatting style. Examples are comment alignment, wrapped function signatures, split one-line ifs, and include ordering. Bring them into line with the formatter's output so they stop producing noise in later reviews, without changing any behaviour.

The ruler header has two problems. The trailing comments on RulerTick's members are padded with one space too many. The paintRuler declaration is also wrapped onto two lines, but at the column limit the formatter now uses it fits on one. The definition in the ruler painter source has the same wrap, so the declaration and definition should both become one line and keep matching. That source file also mixes the standard headers in among the Qt headers. They belong in their own group ahead of Qt. This is purely cosmetic. Nothing about the painting, the tick computation or the signature's parameters changes.

Other files get the same treatment. ClipView's start-time draw collapses onto its if line. The GetFrameSample call in waveformPoints gets re-wrapped. A hand-made guess at the style risks drifting again, so I'd rather just apply the formatter's output. No test needs to change. The build and the existing ruler and waveform tests should pass unchanged, which confirms that nothing semantic moved.